The test where a host never flushes and picks up a parameter change by rescan waits a fixed 1000 short rounds for the change's events. On a busy machine the message thread can take longer. The test then fails on the event count, without saying what it was waiting for. The wait should tolerate a slow machine, fail only when the events never come, and report what it waited for.

Right now the test calls `pumpMainThread`, sleeps 1 ms and calls `process (128)` until `rig->out` is non-empty, but only for 1000 rounds. The fixture writes the parameter from the message thread, and how long that takes depends on the machine, not on a round count. If the rounds run out, the test falls through to `ASSERT_EQ (rig->out.size(), 3u)`. That failure reads like wrong behaviour when the real cause is a slow wait, and it does not say what was missing.

The idle-host tests now wait through `serveUntil`, which returns an `AssertionResult` naming what it waited for. I want this test on the same helper, with the same loop body as its step and "the change's events" as the label, so both suites give up and report in one way. Inside the step lambda, an `ASSERT_EQ` on `process` would only return from the lambda, so I drop that per-round check. The `process (128)` before the loop stays asserted. Once the wait succeeds, the checks on three events, starting with `CLAP_EVENT_PARAM_GESTURE_BEGIN`, run unchanged.